The empty answer gaps ("obr\okno.jpg", "obr\okno100.jpg", "obr\okno2.jpg") are drawn in the equations media file with their own dashed-box painter. The frame file also borrows that painter for the "Obr\Okno.PT0" marker. The same empty window is needed by the number-row exercises, so the gap look is defined in the wrong place, and a second row-side copy would soon drift from it. One drawing of the empty window should serve every exercise, owned by the row media. The marker should use it too, so it stays identical to the "obr\okno.jpg" the picture loader finds first.

Right now the equation picture family builds the three gaps through a local `gapBox`. It paints the upper-panel colour, a cream rounded rectangle with an orange dashed border, and a faint orange "?" at size 70 in the middle. The three sizes are 120×160 with a 112-wide box, 135×160 with a 131-wide box, and `kSignDisplay` with a 70-wide box. The 120×160 case is also exported as `gapWindow()` through "equations.h". The frame file uses it to build "Obr\Okno.PT0", which ties the shell's frame code to the equations module just to get an empty box.

The empty window is not really equation art. It is the same shape the rows need. So I am moving ownership to the row picture side and to a shared window drawing. That drawing is probably in the shapes code, since the frame file will call `shapes::window` with a width from `choice::numberDisplayWidth(2)` and height 160. That width may or may not come out as exactly 120; I should check it against whatever the row family emits for "obr\okno.jpg", because the marker is meant to match that picture. I could keep `gapBox` here and export all three sizes. But that leaves the equations family producing row media and keeps the dependency from the frame file. So I am dropping the painter, the three `add` calls, the exported `gapWindow` and the "equations.h" include from this file. I still need to grep for any other caller of `gapWindow` and any other use of that header here.

The file names must still appear exactly once across all families. Removing them here only works if the new row picture family, now registered in `allFamilies()` with the shape picture and shape speech families, emits all three names. That includes the sign-sized "okno2.jpg", which previously used `kSignDisplay`. If the row side misses one, an exercise loses its gap. If the equation side kept one, there would be a duplicate name. The header comment of this file also has to stop listing the gap boxes and point to where they now live.

A test should collect every media name from `allFamilies()` plus the frame files. It should assert that each of the three gap names occurs once and not from the equation family. It should also check that the decoded "Obr\Okno.PT0" payload is the same image as the emitted "obr\okno.jpg", including its width.